When the RTF exporter is given an empty file name, it should write nothing and keep nothing. Today the body it builds still grows, or the test does not prove that it stays empty. Rows written without a file should be dropped, and no file should be left behind at the end.

The current test sets an empty file name, runs a full export with one row, and checks three things: the run completes, the directory is empty, and the body has size zero. That body check comes after Execute, when the export is already over, so it probably looks at something the end of the file has cleared or reset. It says little about whether rows are kept in memory while no file stream exists. I want a test that drives the writer step by step. It calls CreateFileStream with an empty name, writes the file begin, the dimension, the table begin, one string cell and a row end. It checks that Body().Size() is 0 before EndFile. Only after EndFile does it check that the directory is still empty.

If the body grows here, the writer code should drop row output when there is no stream, not only at flush. That still needs a look in the writer itself. Dropping it at the source is probably better than clearing it late, because otherwise memory grows for exports that go nowhere. The test no longer checks the completion status, because it does not call Execute.